Some of the source files are out of step with the project's formatter. In this file, one condition in `isLoopOwnLine` runs past the column limit with its `return true` on the same line. The backslashes of the `check` macro are aligned wider than the longest line needs. Running the formatter should change nothing, so that later diffs show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

`isLoopOwnLine` trims the line and returns true for empty lines, comments, `Case #PB_Event_` lines and `EndIf ; End ` lines, all from one long if statement. That statement sits on a single line that goes past the width the formatter uses, so the formatter wants the `return true` moved to its own line. The `check` macro prints "invariant broken" and aborts. Its continuation backslashes are padded to a column that no longer matches how the formatter aligns them to the longest line. Other files in the project have the same kind of drift, such as unwrapped initializer lists, an include order that is out of line, and a stray blank line. So the fix is to run the formatter over the tree rather than hand-tune each spot.

Nothing semantic changes. The conditions, the string literals and the macro body all stay identical, and only whitespace and line breaks move. I could have wrapped the whole condition differently, but I take exactly what the formatter emits, so that a re-run is a no-op. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.